The checked tan and atan blocks keep a copy of their inputs so that lanes the vector code cannot reproduce (tiny, huge or non-finite arguments) can be recomputed with the library call. Today the caller makes that copy element by element before every block, which is a separate pass over memory for each group of four or eight floats. The fallback should still receive the original inputs, but without that extra copying pass.

Right now checkedBlock fills a local aligned array with std::copy from v, then calls the block function, which overwrites v in place and returns a mask of lanes to fix. fixLanes then reads the saved originals from that array. But TrigLanes::tan and TrigLanes::atan already load the whole pack into x0 with P::loadu as their first step. Storing that register once into the caller's buffer gives the same copy in a single vector store and drops the scalar loop. So I give both functions a second pointer, in, and store x0 there right after the load, before anything writes back to v. The header comment should say that the function now keeps the copy and that the caller recomputes from it. I also drop the stray blank line at the top of atan.

The buffer in checkedBlock is alignas(32) and sized to the lane count, so an aligned P::store works for both the four-lane and eight-lane packs. The store has to come before any write to v, because v is both input and output. Everything that uses these functions has to change with them: the function pointer types in checkedBlock and forWideBlocks, tan4 and atan4, and tan8Avx2 and atan8Avx2, whose declarations probably need a look as well. A test should check that fallback lanes such as zero, denormals, huge values, infinities and NaN still match the library's tanf and atanf bit for bit, on both the four-lane and eight-lane paths.